The recursive routine that creates a folder with all its missing parents is written twice, once per platform, and the two copies have already drifted apart in their comments. The walk-up logic should live in one place so both platforms behave identically and future fixes land once.

Today each platform file has its own CreateDirectories. Each one strips trailing backslashes and slashes, returns early when the path is empty or DirectoryExists says it is there, recurses on the part before the last separator, and then makes the final folder. Only that last call differs: CreateDirectoryW on Windows, mkdir with ToNative and 0777 elsewhere. Everything else is duplicated. The notes also differ: only one copy mentions the drive-root failure, and only the other explains why the existence check comes first.

I will reduce each platform file to a one-folder primitive, MakeDirectory, and declare it in the header next to CreateDirectories. Its comment should state that it fails for a drive root or an existing folder and that the result shows in DirectoryExists. The recursive CreateDirectories then probably moves to shared code that calls MakeDirectory, keeping both comments. Its edge cases must stay the same: trailing separators, mixed separators, an empty path, a drive root, and a folder that appears meanwhile. Tests should pin down that a nested path with a trailing separator is created in full and that an existing path returns without error.